Several test files each carry their own copy of the same popen-based helper that runs a shell command and returns its exit status and captured output. The copies have drifted: only one handles a failed popen. I want a single shared helper that every test uses, so fixes land in one place.

In this test file, RunShell defines a local Shell struct with a status and an out string. It appends " 2>&1", opens a pipe with popen, and returns {-1, {}} if that fails. Otherwise it reads in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. The other test files repeat this loop, but they skip the null-pipe check, and most also define their own identical Q quoting helper.

I'll move the pipe-reading into a shared support header next to fixture.h, offering test::RunShell, a test::ShellRun result type and test::Q. Here I'll keep the Shell name as an alias so callers don't change. RunShell still adds the 2>&1 redirect itself, because other callers choose their own redirect, such as 2>/dev/null or none. The shared helper has to keep the -1 status for a failed popen and for a crash. A quick check should confirm that the exit status and the captured stderr come back the same as before.